The terminal frontend is poor over slow connections. Over ssh or a serial line, frames queue up faster than the line can carry them, so the picture falls behind and keys feel sluggish. While the game waits for a key, the program keeps waking to check for input. Pauses after a picture change can be too short to see.

Wanted: drawing keeps pace with the line and merges frames instead of queuing them. Waiting uses no processor time. Changed pictures stay up long enough to be seen. The text cursor shows. The volume setting also applies in the terminal.

Today, Draw hands every frame to curses. It sets attributes, erases, writes every cell through PutCell with colour pairs built lazily in PairOf, and then calls refresh. A frame goes out whenever 20 ms have passed since the last one. Nothing asks whether the terminal has taken in the previous frame. On a pseudo-terminal over a slow network, or on a real serial line, output piles up in buffers, and what the player sees lags further and further behind. Waiting for a key is a loop of ReadInput with a short slice, so an idle game keeps waking up. The constructor also takes no volume, so the speaker always plays at its default.

I want to control exactly which bytes go out and how many, so I will stop drawing through curses. Curses stays for input, keypad handling and the too-small screen. A TerminalWriter built from terminfo capabilities (cup, hpa, cuf, setaf, setab, sgr0, bold, clear, cnorm, civis) turns the picture into a byte string, and WriteAll writes it directly. The colour and monochrome mapping that lived in ColourOf, PairOf, MonochromeText and Priority moves out to ShownCellOf, keyed on a three-way TerminalColours value. Because I know each frame's size, I can tell whether the line is keeping up. For a serial line, TIOCOUTQ reports pending output. A pseudo-terminal always reports zero, so LineFlow appends a status request to a frame and treats the line as busy until the answer arrives. While the line is busy, Draw returns early and the picture stays stale. Later frames then merge into one instead of queuing. I considered simply lowering the frame rate, but that would waste a fast local terminal and still swamp a 9600-baud line.

The frame interval goes to 33 ms. A braille dot is two pixels tall and the ball moves one pixel per frame, so every other frame is all anyone can see. Separately, Present notes when the picture actually changed, using PictureChanges. Sleep then lasts at least 1/60 s past that moment, matching the window's behaviour, so a changed picture is never dropped by a tiny pause.

The wait in CollectKeys becomes a poll on stdin with a computed timeout. With nothing stale and no speaker to close, it blocks indefinitely. With a stale frame, it wakes after one frame interval to retry drawing once the line has caught up. The speaker's CloseWhenQuiet also shortens the timeout so the audio device is released after the last note, and Sleep asks it the same question. Ctrl-C still has to get through. The comment says a signal ends the wait, which presumably relies on poll being interrupted, and I should check that the signal handlers are installed without SA_RESTART.

Several edge cases come with this. The terminal's status answer arrives on stdin. define_key maps it to a code far above KEY_MAX so that ReadInput can hand it to LineFlow rather than to typed_. DiscardKeys reads pending input before flushing so that it does not throw an answer away. On exit, the destructor waits briefly for any outstanding answer so it does not leak to the shell, and it writes sgr0 because curses thinks its own colours are still set. On resize, curses is told to erase and repaint and the writer forgets what it drew. A terminal with auto-margins and no xenl must not be written in its last cell. Missing capabilities come back as empty strings. The screen's text cursor now gets passed to the writer too. Volume flows from the options through OpenTerminalFrontend into SdlSpeaker.

Tests should pin down several behaviours. The writer's output for fixed codes, including that an unchanged frame emits little and that Forget forces a full redraw. LineFlow's busy, answered and due states over time. ShownCellOf for none, eight and sixteen colours, keeping the old monochrome characters. That a pause after a change lasts at least a sixtieth of a second.